The Edit menu has no Undo or Redo entries, so users cannot find, or later trigger, undo and redo of board edits from the menu bar. Add Undo and Redo at the top of Edit, above a separator, starting disabled until there is something to undo or redo.

The Edit menu table currently begins with Copy Board (40018) and Paste Board, and the tests pin that exact order. The command-table test counts 22 routed menu commands. I am adding Undo (ID_EDIT_UNDO, 40032) and Redo (ID_EDIT_REDO, 40033) as the first two items, followed by a separator. Both need to appear greyed at startup because nothing has been done yet. Rather than special-casing those IDs in MainWindow::buildMenu, I give MenuItem a start-greyed flag. buildMenu then calls setEnabled on the QAction from that flag, so the menu data stays the single source of truth.

The two IDs also need entries in the command table with non-null handlers. Otherwise the test that every menu command is routed exactly once will fail. In the tests, the expected Edit items gain the two entries and the separator in front. The routed count goes from 22 to 24. Whether the actions enable correctly once history exists still needs a look at the handlers.